The CLI test that walks through the accepted flag forms expects every command to stop with "is not available in this build of the client". Once the job-run handler is implemented, a root run moves past that point, and the test fails even though parsing succeeded. The test should accept a run that gets as far as its credential check or its first call.

The test builds the accepted argument vectors, including a bare run with "-k key", and hands each one to Cli with MV_USERNAME and MV_ACCESS_KEY set. Today it requires every output to contain "is not available in this build of the client". That message is how commands that are not built yet report themselves. With a real handler for a single job run, the root run no longer prints it. It starts its own work instead. Under test, that probably ends at the user check with ERR::NO::USER or at the first host call with "Error while updating host configuration".

I'll widen the check to accept any of the three messages. All of them prove that parsing passed, which is the only thing this loop covers. I'm not going to stub the network so the run succeeds, because that is a job for the handler's own tests. The failure message still prints args[0] and the output, so a rejected form is easy to spot. The update check after the loop stays unchanged.